Today a large XML-DA reply, such as a Read of many thousands of items, is built as one contiguous string. Its room is reserved up front at four times the request size, and that buffer is handed to the HTTP layer in one go. For big requests this means one huge allocation per reply.

The reply should be built in pieces of bounded size and sent without being joined into one large string again. It must still reach the client whole and in order. A client that accepts gzip must still get a compressed reply.

Right now replyRoom reserves at least 16384 bytes and otherwise four times the request size, with no upper limit. serve returns out.take() as a single string, and handleHTTPRequest passes it to sendResponse. A Read with many items therefore needs one contiguous block roughly the size of the whole reply. The comment argues that untouched room costs no memory, but the written part still has to be contiguous, and the body moved into the HTTP response is still whole.

My plan is for XmlWriter to start a new piece when the current one runs out of room, with each piece capped at kPiece. A raw text larger than a piece stays a piece of its own, so the writer never splits text it was given. takePieces hands the pieces over. replyRoom then clamps to kPiece, and the receiver calls sendPieces instead of sendResponse.

In the cpp-httplib handler, a body of several pieces goes out through set_content_provider with the known total length. The provider serves the rest of the current piece and frees pieces once they are passed. If the client accepts gzip or br, I send the body whole instead, because compression probably needs the full body. The base sendPieces joins the pieces for handlers that cannot stream. An alternative would be to keep take() and stream slices of one string, but that keeps the single large allocation, which is the very thing I want gone. Fault replies stay a single piece.

Some edge cases need care. A request to go back to an offset before the current piece makes the provider fail. A request that lands exactly on a piece boundary must move on to the next piece. A single-piece reply should keep the old path.

The test should send a Read of 12000 items with long client handles. That makes the reply far larger than four pieces, so it really goes out in pieces. It should check status 200, that Content-Encoding is empty for identity and gzip for gzip, that all 12000 Items come back, and that sampled handles, including the last, appear in order. The new test includes xml_writer.h to use kPiece.